The window and dialog classes and the return-code helper still have opaque, prefix-heavy names such as TCodeUpdaterMainDispForm, TCodeDownPassDispDlg, TAboutDialog and TAppReturnCodeDispForm. The password entry's actions are named BitBtn1Click and BitBtn2Click. These names don't say what the classes or methods are for, which makes the entry point, window mode and tests harder to read and maintain. Give them plain, descriptive names throughout, with no change in behaviour. The tests should keep passing under the new names.

The program's entry point has two modes. In RunConsoleMode and RunWindowMode it builds a TAppReturnCodeDispForm around a local int32_t returnCode. That object only writes a code through a pointer, and its own test shows a null pointer is tolerated. RunWindowMode also builds a TCodeUpdaterMainDispForm as the window handed to WindowMode. None of these names says what the thing is. I am renaming them: the main form becomes MainWindow, the return-code form becomes ReturnCodeHolder, and the password and about dialogs become PasswordDialog and AboutDialog. The password entry's BitBtn1Click and BitBtn2Click become Accept and Cancel.

I am renaming the classes outright rather than adding typedefs or aliases under the old names. Aliases would leave two names in circulation and keep the old headers alive. In this file that means swapping the include for ReturnCodeHolder.h and MainWindow.h and updating the three construction sites. Everything else stays as it is: the local variable name returnCodeForm, the argument order, and how the objects are passed on. Behaviour must be identical.

Other code has to change with it. WindowMode's header forward-declares the window class, and its constructor and connect calls name the class's signals. The simulated-run entry point and the widget and window-mode tests cast modal widgets with qobject_cast to the dialog types. The core test calls the password-entry methods and tests the return-code holder. The header and source files themselves need renaming, and the build files probably list them too; that still needs a look. The existing tests pin this down. They cover:
- the return code being written through the pointer, with nothing happening for nullptr;
- the password answer counting only after OK;
- About being refused while an update runs.

They should pass unchanged apart from the names.